Today a plain string item is told apart from a typed value only by looking at its bytes. So a string whose text happens to start with the typed marker gets misread. In serialize, such a string can lose its first two characters or be handled as a typed scalar. It can also be treated as a node reference elsewhere. Strings should always come out as the text the user gave, whatever its first byte.

Right now `append_item_text` calls `typed_letter` on the item's raw text. If the result is nonzero and the text is not map text, it drops the first two bytes, or it clears `*atomic` for an 'E'. The JSON path in `fn_serialize` passes the raw text to `write_scalar`. Neither path checks whether the item is actually typed, so a user string that begins with the marker byte gets misinterpreted. The item now carries `form`, and the shared helpers `item_letter` and `item_typed_text` return 0 or empty for anything that is not `ItemForm::typed`. I'll switch both spots to those helpers instead of adding a marker check here. In the JSON branch, a typed item goes to `write_scalar(item_typed_text(it))`, and an untyped one is quoted directly, so a string never goes through scalar detection. The other callers (`item_value`, `result_string`, `search_text`, `string_extreme`) are being moved to the same form-based checks.

While I'm in `fn_serialize`, `map_lookup` on the options can fail to allocate. Today that silently becomes "no method". I'll pass the out-of-memory flag and fail with "Out of memory reading the output options". Tests should serialize a string beginning with the marker byte, in both the default and json methods, and confirm the bytes are unchanged. They should also check that real typed values still serialize as before.